After a scan, the preview dialog's summary line shows only the scan's result. Once the user adds, moves or deletes cuts, that line no longer matches the piece list. When edits exist, the summary should also report how many tracks the edited cuts produce, and it should go back to the plain scan summary when nothing is edited.

Right now showResult writes the scan text straight into Summary. In modes other than AtSilences that text is the "ファイル数" count. In AtSilences it is ExplainCut's summary. showEdits rebuilds the pieces and the album after every edit but never touches Summary, so the label keeps describing the scan. If showEdits only appended to whatever Summary holds, the suffix would pile up on each edit. So I'll keep the scan text in its own scanSummary_ member and build the label from it in one helper, showSummary. showResult and showEdits both call it. The count is edits_.cuts().size() + 1, and the suffix appears only when edits_.edited() is true and there is a scan summary. clearResult must clear scanSummary_ along with Summary, or stale text will come back.

A test should make a few edits and check that Summary ends with "  編集後: N曲", where N is the row count of Pieces.